Almost every server test opens with the same few lines: check that the test server started, register each client by nick, sometimes join a shared channel, then check the clients. The tests repeat this by hand and check it unevenly, and some never check that registration worked. I want one consistent way to get a set of registered clients, optionally already in a channel, so each test states its setup briefly and stops cleanly when setup fails.

Right now each test calls server.Started(), then server.Registered() once per nick. Some tests then join with JoinAll or with Send("JOIN …") followed by ReadLines(3). The Queries tests I'm editing never check the returned handles before dereferencing them, so a failed registration would crash the test instead of failing it cleanly. I'll use a helper, RegisteredAll(server, nicks, channels), that returns the clients in nick order so they can be taken with structured bindings. It probably folds in the Started check and can optionally join every client to the listed channels. I'd rather have that than add a missing assert to each test, because it keeps the order and the checking the same everywhere.

Each test still asserts the handles itself, and some chain the first Join into the same assertion, as in ann && bob && ann->Join("#a"). ListAndNames keeps its raw JOIN sends because it reads until the 366 line. The same rewrite applies across the Mode, Join/Part, flood, encoding, web, start and liveness tests. The expected replies, such as the 352 WHO line, stay exactly as they are.